Reading a .npy score file holds the file's bytes in memory twice. The whole file is read into a buffer, and then the array data is copied out of that buffer into a second vector before the buffer is freed. Score files can be large, so the peak memory use is about double the file size for no good reason. Loading a file should keep the data in the buffer it was read into. Error messages (still prefixed with the path), big-endian byte swapping, and the behaviour of parsing from an in-memory byte range must all stay the same.

At the moment read_npy reads the whole file into `bytes` and passes it to parse_npy. parse_npy checks the magic, the version, the header, the shape and the dtype. It confirms that the data length matches the shape, then calls `out->data.assign(bytes + prefix + header_len, bytes + size)`, and last it reverses each item in place when the order is '>' and the item size is above 1. The copy is the problem. Until read_npy returns, the file buffer and `out->data` are both alive, each about the size of the file.

I plan to split the parsing from the data handling. A parse_header function in an anonymous namespace does all the validation and fills in the shape and dtype. It reports the data offset (`prefix + header_len`) and a swap flag, and it does not touch the data. The byte reversal moves into to_little_endian, which walks `a->data` in steps of `a->item_size`. This assumes parse_header has set item_size on `out` already; I still need to check that. parse_npy stays the public entry point for a caller's byte range. It calls parse_header, copies the data, and swaps if needed, so its callers see no change. read_npy calls parse_header directly, erases the header bytes from the front of its vector, and moves the vector into `out->data`. The erase shifts the data down in place, which costs a memmove but no second allocation. This only works if `data` and the read buffer are the same vector type; I think they are both unsigned char vectors, and I will confirm it. I could instead read the header first and then read the data straight into place, but that means more file handling and more error paths.

The edge cases are mostly unchanged. Header errors return before anything is moved, and they still carry the `path + ": "` prefix. A zero-length data section leaves an empty vector. Tests should check that a big-endian file loaded through read_npy gives the same values as the little-endian version. They should also check that a file with a non-default header length loads at the right offset, and that read_npy and parse_npy agree on the same bytes. The test helpers that write temporary .npy files are also moving to a helper that removes the files after each test.